The "no connection" and "connection timed out" alerts in the app delegate have Dismiss actions that reach back into the delegate to reset its connection-alert state and, on iPad, restore first responder. If the delegate has been torn down before the user taps Dismiss, this can touch a destroyed object. Dismissing should always post the network-failure notification and never rely on the delegate still existing.

Right now both alertNoConnection and alertSlowConnection build an HXAlertAction whose handler captures a raw this. When it runs, it posts kNetworkConnectionFailedNotification, sets connectionAlertState_ to -1, and in the no-connection case calls iPad() and setFirstResponder(). The alert probably lives longer than the delegate in some teardown paths, so that raw pointer may dangle by the time the user dismisses. I'll capture a weak reference from weakSelf() and lock it inside the handler. The notification post only goes through the default NotificationCenter and not through the delegate, so it stays ahead of the lock and fires no matter what. The state reset and first-responder call happen only if the lock succeeds.

I'm not going with a strong shared_ptr capture, because that would keep the delegate alive just because an alert is still up. I also need to check that weakSelf() exists and that the delegate really is owned by a shared_ptr, or the lock will always fail. A test should dismiss each alert after the delegate has been released and check that the notification still posts and nothing crashes. It should also confirm that while the delegate is alive, dismissing sets connectionAlertState_ to -1 and, on iPad, calls setFirstResponder.